The search screen's page area, the rectangle from 167,150 to 1019,715, should sit on a single translucent panel, as the screen's design calls for. It must not be an opaque filled rectangle, and it must not be drawn twice. Otherwise the page hides the background behind it and no longer looks like the other screens.

The FrameLayout test on the search screen already checks the draw list for the white rule under the headings. It finds that rule as a non-panel shape at 186,238 to 975,240 in colour 2. It says nothing about the page rectangle behind the results, so a page drawn as a plain fill, or as a panel with a fill on top, would still pass. I want the search drawing to produce exactly one panel shape for the page area, and I will check the drawing code to see what it emits today.

For the test I collect the isPanel flag of every shape in g_searchDrawList whose corners are exactly 167,150 and 1019,715. I then expect the result to be a vector holding a single 1. This catches three failures: no rectangle at all, a filled rectangle instead of a panel, and a duplicate drawn at the same spot. Checking for just any panel there would miss a duplicate.